When an SNMP socket has a pending error but no data, for example after an ICMP port-unreachable, the session never reads it. The socket notifier then keeps firing, which busy-loops the pump, and a synchronous wait just polls on until its deadline. A socket error should be consumed like an answer so the session stays quiet and responsive.

Both WaitFor and ReadReadySockets poll the transport fds. They hand a socket to net-snmp's read path only when revents has POLLIN. A UDP socket with a queued error, such as a refused datagram, reports POLLERR, and it may carry no POLLIN. Nothing reads the socket, so the error is never cleared. The notifier watching that fd probably fires again at once, and ReadReadySockets spins through its kMaxReadRounds for nothing. WaitFor also skips the read, so it loops in steps of up to 10 ms until the deadline passes.

The fix is to treat POLLERR like POLLIN in both places and go through the same large-fd-set read. The recv inside it takes the pending error and clears it. I prefer this to special-casing errors, such as closing the transport or adding a getsockopt(SO_ERROR) branch, because the normal read path already handles a failed receive. POLLHUP is left out, since it does not apply to UDP here. I still need to check how net-snmp's read reacts to a receive that fails: it should drop the error quietly and not fail the whole session. A test should send to a closed port and check that the pump does not spin and that the request times out normally.